The sound device interface is out of date now that a real sound back end is arriving. CreateSoundDevice is still described as returning null, even though every machine should get a device on the default audio output, and one that fails to initialise should simply stay silent. The sample comment gives the wrong 16-bit convention and is silent about GetSample, out-of-range indices and unlocked buffers. Worse, when a buffer deletes its voice (on a sound reload, a release or device shutdown), whatever still holds that voice keeps a dangling pointer. Sound code must be able to rely on these rules.

The header still says that without a back end no device exists and that CreateSoundDevice returns null while none is available. Once the platform device exists, the clearer contract is that it is never null. A machine with no audio gets a device whose Init fails and which stays silent, so callers have one path instead of two. The sample comment is the other stale part. It claims 16-bit data stores (value >> 16) + 32768, but 16-bit PCM is signed, so the right rule is value >> 16, while 8-bit stays unsigned with (value >> 24) + 128. I'm spelling out the inverse for GetSample and saying that the index counts every channel's sample. Outside the samples, or on an unlocked buffer, SetSample does nothing and GetSample returns 0. The recording test buffer should follow exactly this rule. It should check the index and the lock, use shared store and load helpers, and fill new buffers with silence, which is 0x80 for 8-bit data.

The dangling voice is the real bug. A buffer owns its voices and deletes them when it is reloaded, released or shut down. The owner of the voice (probably a sound node) has no way to find out. I could add a callback or have buffers track their owners, but a voice has only one holder. The simplest fix is for the voice to remember the address of the pointer that holds it and, in its base destructor, null that pointer. I only null it if it still points at this voice, so a holder that has since moved on to a new voice is left alone. Passing null unregisters the holder.

Tests should cover the 8-bit and 16-bit round trips and the sign handling at the extremes. They should check that out-of-range and unlocked access does nothing, and that a voice's destructor clears a registered holder but not one that was reassigned. The call sites that keep voices still need a look, to make sure they register their holder.